The main window has no way to set how a DVD is authored. Users cannot choose the chapter spacing, cannot ask for a title menu, and cannot name titles. They want these choices in the window, remembered between runs, and a way to see the menu before converting.

Today the main window's header declares the list, the presets combo, the output path controls and the Convert group, and nothing about disc options. I plan to place a separate disc group widget between the output and Convert groups. It owns the chapter spin box, the title-menu check box and a preview button. The window keeps a TDiscGroup pointer and only forward-declares the class, so this header does not pull in the widget's header. Two new private slots handle the group's signals. DiscSettingsChanged copies ChapterMinutes and TitleMenu into FSettings and saves them. bbMenuPreviewClick opens the menu preview. At startup the loaded settings are pushed into the group, and UpdateActions enables the group only while the window is idle.

Adding the group makes the fixed client height grow from 513 to 573, so the size test needs updating. The list gets an editable Title column, which means the input-file column has to shrink. The tests should check the defaults: 5 chapter minutes, the menu unchecked and the preview button disabled. They should also check that changed values survive reopening the window, and that the authored disc really carries the chapters, the menu and the renamed titles.